The test helpers do not build on Windows. They include the POSIX header unistd.h and call geteuid() unconditionally. The tests should compile and run on Windows as well, and should keep the existing root-versus-unprivileged behaviour on Unix-like systems.

Right now runsUnprivileged() checks ::geteuid(). If the effective user is not root, it returns true. If it is root, it sets up a folder of its own, because the build tree may sit where "nobody" cannot go, such as /root. It then runs the case again in a copy through setpriv as nobody/nogroup with the groups cleared, and returns false. TestCli::runUnprivileged has the same pattern. Both depend on unistd.h and setpriv, and neither exists on Windows, so the build breaks there.

I considered emulating a lower-privilege account on Windows. There is no equivalent of root sitting above file permissions, though, so the root path does not apply there. On Windows, the unistd.h include and the whole root branch go behind Q_OS_WIN guards. runsUnprivileged() simply returns true, and runUnprivileged() forwards to run(arguments). The Unix path stays unchanged. Any other file that calls geteuid probably needs the same guard, and I still need to check for that. On Windows, the permission-dependent tests should run directly and not be skipped.